Interrupt cleanup does not fire for every signal that ends the process by default. The real-time signals, for one, can still end a run and leave its scratch files, temporary bodies and child processes behind. Every such signal should get the cleanup handler, except ones the process already ignores.

Today InstallSignalCleanup loops over the fixed EndingSignals list from names/EndingSignals.h. For each signal the process does not already ignore, it installs RemoveRegisteredAndExit. It builds the handler's mask by emptying it and then adding every signal in that same list, so a second signal during cleanup waits. A fixed array cannot easily hold the real-time signals, because their range is only known at run time from SIGRTMIN and SIGRTMAX. So those signals still kill the process with no cleanup. The header is moving to a ForEachEndingSignal visitor plus an EndingSignalSet that returns a ready sigset_t. Here I switch to those helpers: the loop body becomes a lambda, and its `continue` becomes `return`.

I take the mask from EndingSignalSet rather than rebuilding it by hand with sigemptyset and sigaddset. That way the set of signals blocked during cleanup always matches the set of signals handled. The SIGPIPE and SIGXFSZ ignores, the rule that a signal already ignored stays ignored, and sa_flags staying 0 all remain as they are. The header comments that cite EndingSignals need to point at ForEachEndingSignal instead. A test should raise a real-time signal, say SIGRTMIN, and check two things: a registered file is gone, and the exit status is 128 plus that signal's number. A second test should start the process with a signal ignored and check it stays ignored.